Two app test suites each build the simulated desktop the same way, by hand: in-memory user defaults, the simulated alerts, and plugin locations under the temp home and the source resources. Any change to that setup has to be made twice and can drift. Both should get one shared test desktop.

Right now the services test's launch() constructs a SimulatedAppDesktop inline from three things. The first is a MemoryUserDefaults. The second is the alerts member. The third is LRPluginLocations built from defaultModulesFolder on the home path, plus VELORA_SOURCE_DIR/resources. The other app test's makeDesktop() repeats exactly that construction. The only inputs that differ per test are the alerts object and the temporary home, so I'll move the construction into a small test helper that takes those two and returns the unique_ptr. Each test then calls makeTestDesktop(alerts, home).

With that, this file no longer needs to include simulated_desktop, memory_user_defaults or simulated_alerts directly. It includes test_desktop.hpp, which must pull them in itself. That matters because the test still names SimulatedAppDesktop and uses desktop->ports(). The helper also needs a place in the test build so both suites can link against it. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I'd confirm that the defaults start empty and that the plugin paths resolve the same as before.